Recording an attempt is unreliable in a few ways. Whether an Attempt or Paper row "was already there" is decided by matching driver error codes, so an unrelated constraint failure can pass as an earlier recording. On SQL Server, two posts of the same token can race. Answer texts are quoted by hand into the SQL, so a backslash may be read differently by some servers. SQL Server could also hit its per-statement limits. Each answer should arrive exactly as written, and "recorded already" should mean only that the key exists.

Today `InsertAttempt` and `InsertPaper` go through `Run`, which prepares the statement, binds the values and returns `numRowsAffected()`. When the caller allows it, a failure whose `nativeErrorCode()` is in a fixed list counts as zero rows, meaning "there already". The list is PostgreSQL's 23505, SQLite's 19, 1555 and 2067, and SQL Server's 2627 and 2601. `InsertUnlessThere` only appends `ON CONFLICT DO NOTHING` for non-ODBC drivers. For ODBC it leaves a plain INSERT and relies on the error code. `InsertAnswers` builds literal VALUES rows with `SqlQuote`, 1000 rows per statement.

The weak point is that "already recorded" is read off error codes. SQLite's 19 is the generic constraint code, so a NOT NULL or check failure would be taken for a duplicate. Whether the ODBC driver reports 2627 in exactly that form is something I would rather not depend on. On SQL Server, two posts of one token can also both get past the missing key, since nothing serialises them. I want the statement itself to say whether it wrote the row. Every real error should then throw.

For PostgreSQL and SQLite I can keep `ON CONFLICT DO NOTHING` and add `RETURNING 1`. A returned row means it was written, and no row means the key was there. For SQL Server I will run `IF NOT EXISTS` against the first column under `UPDLOCK, HOLDLOCK`, so the lookup lock lasts to the end of the transaction. It then inserts and selects 1, or selects 0. `SET NOCOUNT ON` keeps row counts from coming ahead of that result. The key value is bound twice, once for the lookup and once in the insert. A new `Written` helper reads the first row. On SQL Server a missing answer must be an error, not "recorded already", because that server always answers 0 or 1. To build this, `InsertUnlessThere` takes the table, columns and values and returns a `Statement` holding the SQL and its values. `Run` then returns the executed query, forward-only, and throws through one `Fail` helper. The key-violation list goes away entirely.

For the answers, `SqlQuote` is the suite's own quoting, and some servers read a backslash inside a string literal as an escape. The driver's `formatValue` on a `QSqlField` knows its server, so literals written by it keep one round trip per batch on PostgreSQL and SQLite. For SQL Server I would rather bind, since one prepared batch is one execution there anyway. It allows at most 2100 bound values per statement. At five values a row, that caps a batch at 420 rows, so I take 400, and other drivers keep 1000. Building the statement goes into `AnswersInsert`, which takes a `std::span` slice, so that it can be tested without executing. All text conversions go through the shared `Utf8Text`. The data module's private `Utf8` helper can then go, and its callers use `Utf8Text` instead.

Edge cases include an empty time, which stays a null string. A score that is not a number stays text. The final answer batch is shorter, which `subspan` with `std::min` covers. The SQL Server branch takes its key column from `columns.first()`, so callers must list the key first. Token for Attempt and Sha256 for Paper both do. `ON CONFLICT ... RETURNING` probably needs a reasonably recent SQLite, which is worth checking against the bundled version.

Tests should pin down several things. Posting one attempt twice returns true, then false, and leaves one row. A non-key constraint failure throws instead of reading as a duplicate. An answer holding a backslash and a quote reads back unchanged on each backend. More than 400 answers on SQL Server, and more than 1000 elsewhere, all land. The generated SQL server statement binds the key twice.